Reading a line at the terminal has several rough edges. Answers typed at a program's input prompt go into the same history as the commands and program lines typed at the interpreter prompt, so the two get mixed up when paging back through history. Keys typed while a program is running show up on screen before the prompt appears. A line that is too long is cut at a byte count, which can split a multibyte character, and the typist is not told.

Wanted: answers keep their own history, and keys typed ahead stay hidden until a line is read. An over-long line should be cut on a character boundary, and a typist at the terminal should be told where it was cut. Piped input should still be cut without a message.

Right now `read_console_line` calls `leave_key_mode` before handing the line to `edit_line` whenever stdin is a terminal. That puts the terminal back into canonical, echoing mode, so anything typed ahead shows up on screen before the editor takes over. Every line read goes through one path, no matter what it is for, so an answer to a program's prompt ends up in the same history as a program line. Afterwards the result is cut twice, first to `kWorkingSize - 1` and then to `min(size, kWorkingSize) - 1`, both by raw byte count. The first cut can never be tighter than the second, and the second can land in the middle of a UTF-8 character.

I want to give the function a `LineUse` argument. When the use is an answer, an `AnswerHistory` lives for the length of the edit; the line editor probably checks it to decide which history an accepted line goes into. I will move the terminal branch into a helper that calls `enter_key_mode` rather than `leave_key_mode`. The editor then starts with echo still off, and keys read ahead can reach it as typed instead of being echoed by the tty. An interrupt still clears the break flag and returns `Interrupted`. On a line or on end of input, the helper calls `console_writer::start_row()`, because Enter or Ctrl-D leaves the cursor on a fresh row and the writer's row tracking has to know that.

For the cut, I will drop the redundant first resize and trim to `character_boundary(line, min(size, kWorkingSize) - 1)`. That function probably returns the longest prefix within the limit that ends between characters. If anything is lost and the line was typed, the function writes a message to the console giving the number of bytes kept. Piped input stays silent, as it always has been. The `size < 2` early return does not change.

Every caller now has to pass a use; `read_edited` passes `LineUse::Answer`. The other callers and the header declaration still need a look. Tests should check several things: a typed line longer than the limit, with a multibyte character straddling the limit, keeps only whole characters and prints the notice. The same input piped in is cut the same way but prints nothing. Answers never show up in the history of program lines.